A download whose target file cannot be written fetches every byte and only fails at delivery. This happens when the save directory, or the nearest existing parent, does not allow creating files, or when a directory already has the target's name. That wastes bandwidth and time. Such a download should fail up front, before any byte is fetched. Separately, the manager's writeOutBeforeDelivery setting should govern whether file data is written out to disk before the file takes its name.

Right now execute() calls tryOpen() and, if that succeeds, goes straight into the download. Nothing looks at whether ownTarget_ can actually receive a file until delivery, so a non-writable directory or a directory sitting at the target path is only found after the whole transfer. I'll make `opened` non-const and, after a successful tryOpen(), replace it with checkTargetWritable(ownTarget_). Its failure then goes down the existing open-failed path, and that path already deals with a writer that took its key's lock. I run the check after the open rather than before so that tryOpen keeps its own error reporting first. The check creates nothing, so a failed download leaves no empty directories. Memory targets always pass. A target with renameIfExists skips the directory-name check, because it will pick another name anyway.

The writeOut setting has to be threaded through. makeWriter passes settings.writeOutBeforeDelivery to both ChunkDataWriter and FileDataWriter. ownTarget_ is built with DeliveryTarget::of(request, saveDirPath, writeOut). join() reuses ownTarget_.writeOut so extra deliveries follow the same rule. writeOut stays out of sameAs.

Tests should cover several cases. A download into a read-only directory should fail with RESULT_FAILED and CACHE_ERROR and make no fetch. A directory at the target path should fail unless renameIfExists is set. A missing nested directory under a writable parent should pass. Memory targets should be unaffected.